The struct passed to desktop::CreateWindow is called WindowSpec, and its parameter is called Spec. The name suggests a fixed description of a window, but the struct really holds the values a window is created with: class name, text, bounds, parent, control id and message handler. Rename the public type to desktop::WindowInit, and rename the parameters and the stored member to match. Behaviour must not change. Every caller, including the tests, should build against the new name, so the API reads as "the values a window starts with".

Right now desktop::CreateWindow takes a WindowSpec by value. If the struct names a parent that does not exist, the function clears that parent to 0. It then hands out the next handle, moves the struct into Windows[H].Spec, and appends the handle to the parent's Children. The stored struct is then the window's state. SetWindowText writes into Spec.Text. The combo box's SelectString sets Spec.Text to the entry it selects. Deliver copies Spec.Handler before calling it, because the handler may destroy its own window. GetClassName, GetWindowText, GetWindowRect and GetDlgCtrlID all read fields of Spec, and DestroyWindow uses Spec.Parent to unlink the window from its parent.

The need is only about naming. "Spec" reads like a description that stays fixed. The header and the tests treat the struct as the set of initial values you fill in and pass to CreateWindow. WindowInit says that more directly. This is a rename of the type, of the CreateWindow parameter, and of the Window::Spec member. No logic changes.

I could keep WindowSpec as a using-alias of WindowInit so old callers keep compiling. I would rather not. The callers I know of are in this project, and the test files use the struct directly in their Recorder helper and handler-based cases, so I can update them all at once. An alias would leave two names for one thing, which is the confusion I want to remove. I will also rename the internal Window member from Spec to Init. Keeping Spec there while the type is WindowInit would look inconsistent in every accessor. Even though later calls mutate Text, the member still started life as the creation values.

The edge cases are what must survive the rename unchanged. CreateWindow has to keep reading Parent into a local before the move, because after the move the source object cannot be relied on. The rule that clears a missing parent must still run before the handle is taken. DestroyWindow must keep copying Children before recursing, and must still look up the parent through Find on the stored Parent. Deliver must still copy the handler rather than hold a reference. In each case only the member name changes, and the order of operations stays as it is.

Beyond this source file, the header's struct and the CreateWindow declaration change. So do the test fixtures that build windows: the message pump tests, and the desktop tests for SendMessage and for dialogs letting queued messages through. In those, the local variables named Spec become Init too. Other code that builds windows, such as whatever creates combo boxes or dialog controls, probably also names WindowSpec. I still need to search the whole project for it so nothing is missed.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged apart from the name. SendMessage on a window should still return the handler's result and give 0 when the handler throws. A message posted by a handler should still wait for the next round. A queued message should still be delivered while a dialog is open. EnumChildWindows should still go depth-first in creation order. If the build succeeds with no remaining reference to WindowSpec and these all pass, the rename is complete.